Some capture inputs, such as a line-in, have no audio effects manager on their stream, so asking about their effects just fails with 0x80004002 and watching them fails too. Windows still knows which effects run on these inputs through its capture effects manager, for a given media category and mode. Querying and watching should fall back to that list when the stream lacks an effects manager, and should also let callers choose either source outright. Users need an answer for every input, not an error, and the fallback must never hide real failures or leave anything held.

Today a stream query opens an audio client on the endpoint and asks GetService for IAudioEffectsManager. An input without one refuses with E_NOINTERFACE, and that refusal comes back as the whole answer. The watch test even lists GetService failing with 0x80004002 as an ordinary opening failure. The gap is that such inputs do have an effects chain. The Windows Runtime's capture effects manager, created with CreateAudioCaptureEffectsManagerWithMode from the device interface ID, a media category and a mode, lists it as effect type numbers.

I am adding a source choice with Auto, Stream and Chain. Under Auto the chain is tried only when GetService refuses with exactly E_NOINTERFACE. Any other GetService failure, or a success that hands out nothing, still answers as the stream did. The fallback could fire on any stream failure, but then it would hide device invalidation and similar real errors. Under Auto, the chain's own "not available here" results fall back to the original 0x80004002. Those are the runtime module missing, an entry point missing, or the class not registered at activation. Other chain failures are real errors and are reported as themselves, for example access denied from the factory, or the class refusing the device at creation time. When the chain is chosen outright, its failure is the answer, so no runtime gives 0x8007007E and an unregistered class gives 0x80040154. A chosen chain opens no audio client at all.

The stream's category must map to a media category. Other is 0, Communications 1, Media 2, GameChat 3, Speech 4, and categories 12, 13 and 14 map to 5, 6 and 7. The raw request becomes mode 1. Alerts has no media category, so it gives a category error with its own text. That error only matters for the chain: if the stream has an effects manager, Auto still answers from the stream. Each listed type becomes a record that is on and cannot be set. Its GUID is the one later builds assign to that type where one exists: 1 is AEC, 2 noise suppression, 3 AGC, 6 the equalizer, and 19 deep noise suppression. Its name comes from the catalogue where it has one. The equalizer has a GUID but no name. Types 0, 20, 42, negatives and the maximum int become records with neither. The report then shows only the named ones.

There are a few ordering details. The refused client must be released before the runtime library is loaded, so the sequence is refused GetService, then client Release to zero, then LoadLibraryExA. CoUninitialize must stay the last call on every path.

Other pieces need changing too. The simulator needs endpoints with has_effects_manager false and a chain table by category and mode. It also needs switches for runtime presence and class registration, and injectable calls for GetId, the module load, GetProcAddress, string references, the activation factory, creation, GetAudioCaptureEffects, vector size and item access, and effect type. The watch needs a chain handler path, and its teardown should check that no chain handlers remain. The existing GetService E_NOINTERFACE step in the watch test now needs the Stream source to keep its meaning.

The tests should pin several things. The creation arguments must match per category and mode, and no IMMDevice::Activate may happen when the chain is chosen. The type-to-record mapping must hold. Every Auto versus chosen outcome must match, along with whether the runtime was loaded. Each injected failure along the chain must yield one error with an empty ledger, meaning every object, string and module is given back.